After an account set is restored, the session's connection is replaced. The base-data selection dialogs and the bill-type lookups still hold a pointer to the old database, so they query a stale or destroyed connection. They should always use whichever account set is open at the moment of the call.

Today HostBaseSelect and HostBillConfig each keep a raw AccountDatabase pointer. HostMainWindow::Attach sets that pointer once through SetDatabase(session.Db()). A restore replaces the connection under the session, but nothing calls SetDatabase again, so SelectBaseData, SelectAtype and Lookup dereference a pointer that no longer refers to the live connection. I could re-call SetDatabase after every restore, but that depends on every path that swaps the connection remembering to do it. I prefer to store a callable that is asked for the database at each call. The main window can then install one lambda in its constructor that returns &FSession->Db() when there is a session and null otherwise.

The edge cases are an empty std::function and a null result, and both must be read as "no database" so the calls still return false or an empty value. For that reason the base-select class gets a small Database() helper. The bill-config class applies the same null guard inline in Lookup. The per-session SetDatabase calls in Attach go away. A test should restore or reattach a session and check that the base-select dialog and the bill names come from the new database.